When the movie player has been dragged towards the corner of the screen and a movie is opened again, the player can end up partly off the screen. It can also overhang the screen after sizing itself to a large movie. Opening a movie should bring the whole player window back onto the screen, as the 3D viewer already does for its frame.

Today TPavi::FitToMovie resizes the player to the movie's size with SWP_NOMOVE and leaves it where it is. Nothing checks whether the resized window still fits on the screen. TOpticalViewer3D::SetupWindow already has this logic: it clamps left and top between 0 and the screen size minus the window size, using GetSystemMetrics. Rather than copy that clamp into the player, I'll move it into the screen module as PlaceOnScreen(const RECT&), which returns the clamped top-left POINT. Both the viewer and the player then call it, and each moves only when the point differs, keeping SWP_NOSIZE | SWP_NOZORDER. The player also adds SWP_NOACTIVATE, since it is moved while fitting_ is set. When a window is larger than the screen, the max against 0 wins, so the window sits at the origin and only its top-left edge is kept on the screen.

In the Pavi test, after the existing resize and play checks, I'll move the player to screenWidth − 20, screenHeight − 10 and reopen the movie. The test then asserts that the window rect lies within 0..SM_CXSCREEN and 0..SM_CYSCREEN. For that the test needs the screen.h include.